The netlist listing functions are named in PascalCase: NetlistListingLine, NetlistListingLines, CheckAndListNetlist and ListNetlist. The simulation code they call uses the same style, for example CheckCircuit. Elsewhere the project names free functions in lowerCamelCase, and its class member functions (stamp, chooseOrder) already follow that style. The mixture makes names harder to guess and looks inconsistent.

The listing and checking functions should be renamed to the lowerCamelCase convention, together with their declarations, comments and every caller. Behaviour must stay exactly the same: same lines, same check, and the document's simulated flag still restored afterwards.

The listing code is small. NetlistListingLine looks up the device model for a component and returns its listing text. When there is no model, or the model has no listing function, it returns something else, probably an "unknown" line, as the header comment says. NetlistListingLines builds the P1/P2 lines and one line per component that is not ground. CheckAndListNetlist runs CheckCircuit in its own SimulationSession, puts back the document's simulated flag, and returns the lines, the check result and the netlist. ListNetlist returns only the lines. None of this logic is wrong. The only issue is that these names, and the simulation API they call, are PascalCase while the rest of the project uses lowerCamelCase for free functions.

I am doing a pure rename, not adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings alive, and the inconsistency would stay. That means the header declarations change at the same time, and so do comments that mention a function by name, such as "The lines of checkAndListNetlist" and the reference to checkCircuit. The check and simulation entry points are part of the same sweep: CheckCircuit, Simulate (which becomes simulateCircuit), ReportSweepProblems, BuildNetlist, CheckCircuitValues, the Stamp* functions and the LU and solve helpers. The call inside checkAndListNetlist therefore has to use the new checkCircuit.

Every other caller across the project, including UI code and tests, still needs a search, because any name I miss becomes a link or compile error. No runtime behaviour changes. Existing tests of the listing output should pass without edits except for the renamed calls. One check is worth keeping pinned: after a listing, the simulated flag is the same as before the listing, whether or not the check passes.